The report benchmark times a date range as a median of query_entries, totals(filter) and prepare_report, compared against a floor. The screen that shows a report already has the entry rows in hand, though, and computing the totals from those rows may be cheaper than a second database read. The benchmark cannot show that today. I want it to also time totals computed from rows already fetched, check that they agree with totals(filter), and print the cost and a second ratio next to the existing ones. That gives us a basis for deciding which path the report should take.

For each range, run currently does one untimed round to warm the page cache. It then times floor, query_entries, totals and prepare_report in turn, round by round. The medians go into one row, with ratio = (query + totals + prepare) / floor. The library now provides totals_of, which builds a TotalsRecord from the rows that query_entries returned. It shares the per-entry amount and summing logic that totals uses. What the benchmark does not yet show is whether that saves anything. So inside the existing loop, right after prepare_report, I time totals_of(result) with the same Clock and ms_since. That keeps it in the same round-robin order, and the machine's noise falls on it just as it falls on the other measurements.

I keep totals() in the measurement instead of replacing it. The old ratio then stays comparable with earlier output, and the two paths appear side by side in one table. I add two vectors. of_rows holds the bare totals_of time. sum_of_rows holds q + o + p, so that its median gives the alternative ratio directly. Taking the median of that sum is better than adding medians, and it follows how sum is already handled.

As a cheap guard, I compare from_rows.entry_count with the record returned by totals() and throw "totals differ" on a mismatch, as the existing row-count check does with "row counts differ". The check sits before the round < 0 continue, so the warm-up round is checked as well. Checking every field belongs in the unit tests, which compare the count, and hours, billable and non-billable hours and each currency amount as strings, across several filters, including unbilled rows and a currency that has no billable rows. The benchmark only needs to catch a gross divergence without costing much time.

The output line gets a third section holding the totals_of median and the new ratio. The header gains matching "totals_of" and "ratio" columns with the same widths. The explanatory line under "Medians of" says that the last ratio uses totals_of(rows) in place of totals(). I reflow the fmt::print call because it is now longer. I should also confirm that totals_of is declared in a header the benchmark already includes.